The crop schedule and rice schedule windows cannot be opened. Their entries in the window registry have no factory, so asking for either one does nothing, even though calculating a schedule is a central feature. Both windows should open and show their schedule results.

The registry table kRows describes each window: its slot, class name, role, message id (Msg::GuiCalcSchedule for these two), and capabilities such as print, chart, options and copy-paste. It ends with a creation function. The crop schedule row and the RiceSchedule row ("TRiceScheduleform") both have nullptr there. Whatever opens windows from this table therefore has nothing to build for them. The fix is to fill those slots with &Create<TCropScheduleform> and &Create<TRiceScheduleform>, the same way the other rows already do. It also needs the include for the new schedule header. I want two small form types rather than a second registry mechanism. They share TScheduleForm, which takes a rice flag, so the capability flags and message ids stay as they are.

I still need to check how those two subclasses pass rice to the base, and that Create<> fits their constructors. A test should open both slots through the registry and confirm a form is created. It should also check the captions: the rice window uses the rice scheduling options title and the crop window uses the crop one.